The dev authority's catalogue advertises an empty "readOptimizations" object, and it never gives the compact bootstrap view (view=catalog) an entity tag. Clients that are meant to revalidate that read cannot be tested against it. We need the authority to announce the "authority-reads.v1" read optimisations. The compact view should be revalidatable, so that an unchanged catalogue costs a bodiless 304. There should also be a switch that makes the authority behave like one that predates all this. Tests should be able to check how many body bytes each route sent and how many answers had a given status.

Today `answer` copies a DevAnswer's status, request-id header, extra headers and body onto the httplib response and stops there. `serve` returns early when a hook supplies a canned answer. Nothing records what was sent back, only the requests and their counts. So a test cannot tell a full catalogue from a cheap revalidation, and the server has no notion of an ETag at all.

I want `AuthorityState` to decide which answers may be revalidated. The bootstrap's compact view already knows it is the catalogue-only read. The HTTP layer should own the mechanics: the ETag, Cache-Control and the 304. So the DevAnswer gets a `revalidatable` flag, and `answer` acts on it only when the status is 200. A failure never gets tagged. The tag has to stay stable across requests, so I take the first 32 hex characters of a SHA-256 over the body before any per-exchange meta is filled in, wrapped in quotes. The bootstrap puts an empty "meta" object into the body. Only when the response is a full 200 does `answer` stamp it with the request id (read back from the response header it just set) and a `stageTimings.handleMs` measured from the moment `serve` began. That means `answer` now takes the recorded request, the arrival time, and the answer by value so it can change it. Hashing the stamped body instead would give every response a fresh tag and defeat the point.

Matching If-None-Match needs a small helper. It splits the header on commas, trims each entry, skips empty ones and accepts "*". It compares tags with any "W/" prefix removed on both sides, which is weak comparison. That is lenient for a dev fake, but it is what a client revalidating a GET needs. On a match I set status 304 and return before `set_content`. The 304 still carries the ETag, Cache-Control and x-request-id, and the header comment should say so. There is a wrinkle: `optString(answer.body, "requestId")` reads the top level of the body. The compact view's body has no such key, so where the 304's fresh id comes from is worth checking before I claim it in the comment.

For observation, `serve` no longer returns early for hook answers. After either path it takes the mutex and adds `response.body.size()` to `bodyBytes[route]`, and it bumps `statuses[route][status]`. So a 304 adds zero bytes and is counted under 304, and injected failures are counted as well. The public accessors upper-case the method the way the existing lookups do, and `resetRecords` clears both maps. Dropped requests probably never reach this point, which I should confirm.

The announcement lives in `operationCatalog`. With `announceReadOptimizations` it gains `schemaVersion: "authority-reads.v1"`; without it, it stays an empty object. That way a client's legacy path can be exercised. The static `DevAuthority::operationCatalog()` keeps its default of true, and its comment should say it is the catalogue as served with the default options. The bootstrap test should now expect the schema version rather than any object.

Tests should pin down several things. Two compact fetches should give the same ETag. An If-None-Match with that tag should give a 304 with an empty body, counted by `answersWithStatus` and adding nothing to `bodyBytesSent`. A list that includes the tag, a weak form or "*" should match too, and a stale tag should get a full 200 whose meta has a requestId and handleMs. The full bootstrap should never carry an ETag. With the option off, readOptimizations should be empty, and `resetRecords` should zero the new counters.